When the platform stops reading from its connection but keeps the socket open, the driver can hang indefinitely. A text frame we are sending, a pong, or our answer to the platform's close frame waits once the socket buffers fill, and nothing behind it moves. This matters most when the platform has already sent its close frame. Our answer can be queued behind a write of ours or a catch-up PING, so we never finish closing. Writes need a time limit, so a stalled peer ends the connection. A stall after the platform's close frame should end cleanly.

Today `send_text` calls `async_write` on the WebSocket stream with no limit. `end_after_close` loops until `close_answered` or `read_done`, and its comment says the close answer may wait behind a write of ours or a PING of a catch-up burst. If the peer stops reading, the buffers fill and that write never completes. The close answer never goes out, the read never ends, and the whole connection stays held. The timeouts already set on `ws` in `upgrade_and_serve` turn off keep-alive pings, and they probably do not bound a single write that stalls.

I don't want to wrap the write inside `send_text` with a timer. Beast writes frames of its own there too: pongs and the close frame. A limit in `send_text` would not reach those, and the close answer is itself one of them. The lower layer, `WatchedStream`, already sees every outgoing frame, so the limit belongs there. That layer gets a per-frame deadline, and `upgrade_and_serve` sets it from the connection options through `ws.next_layer().set_write_timeout`. When the deadline runs out the socket closes and the write fails with a timeout. The read then fails, so `end_after_close` can finish.

One edge case needs care. When a send fails after `close_received` is set, the platform had already closed its side. That failure, a timeout included, should end the connection the way a close ends it, through `end_after_close`, not as an error. This check has to come before the `operation_aborted` branch, because a timeout that follows a close frame would otherwise be reported as a failed send. The comments on `send_text` and `end_after_close` need to describe this too. Tests should use a server that stops reading, with shrunk buffers so the stall comes quickly. They should check that the driver ends by itself before a watchdog gives up, over both ws and wss, both with a close frame sent first and without one.